Exporting records to CSV writes text values exactly as stored, so a string field starting with `=`, `@`, `+`, `-`, a tab or a carriage return opens in spreadsheet programs as a formula rather than text. Exported cells should always read back as the literal values, while real numbers stay numbers.

Today `csvField` in the store export turns null into an empty cell. Strings are written raw and everything else goes through `dump()`. It quotes only when the text contains a comma, a double quote, CR or LF, doubling inner quotes. Nothing stops a spreadsheet from reading a leading `=` or `@` as a formula. This local quoting also duplicates `sheets::csvField`, which already quotes on the delimiter (probably a comma by default here) and on leading or trailing spaces and tabs.

So I am moving the formula-prefix handling into `sheets::csvField` itself and having the export delegate to it. Every CSV writer then gets the same treatment, and I stop maintaining a second quoting routine. The handling prefixes an apostrophe. It leaves `+` and `-` values alone when `text::isPlainDecimal` accepts them.

JSON numbers still skip that path and go out via `dump()`. Numbers never need quoting, and a negative exponent form might not count as a plain decimal, which would make it pick up an apostrophe.

Tests should cover several cases:
- a string `=SUM(A1)` gains a leading apostrophe
- a string "-5" stays as it is
- a string "+abc" is prefixed
- numeric -1e-7 is unchanged
- null gives an empty cell
- embedded quotes are still doubled
- leading spaces cause quoting